The idempotency key store and the outbox each carry their own copy of the logic that writes a private file under a temporary name, flushes it and renames it over the old one. The copies already differ, for example in how the error text picks its errno. I want one shared behaviour so a fix made in one place reaches both.

Today IdempotencyKeys::record builds its line and then handles the file itself. It unlinks any leftover temporary, opens it with O_EXCL at 0600, and applies fchmod. It writes and fsyncs, closes, and renames over m_folder / *name. On failure it unlinks the temporary. Its error message reads errno after close and rename, so a failed write can report the wrong cause. The outbox's writeAside does the same steps but saves errno right after the write. It also fsyncs the parent folder after the rename, which record does not. Keeping both copies lets them drift further.

I'll move the sequence into a shared replaceFileAside helper in service/privatefile.h. It takes the final path, the temporary path, the content, a flag for syncing the folder, and the error string. Each caller keeps its own temporary naming. record passes false so it doesn't gain a folder fsync it never had. writeAside passes true, and its now-unused includes can go. A test should pin down several things: the record file ends up with mode 0600 and the new content, no temporary is left behind after success or failure, and a failure returns false with a useful error.